In the tmpfs recorder benchmark, the batch size for queue releases is computed twice, once as `full` inside the paced branch and again as `batch` for the bare writes. It is the same value each time. The benchmark should use one batch size for both so the paced drain and the bare-write comparisons cannot drift apart.

In BM_RecorderToTmpfs, the paced loop runs when rate is above zero. It computes `full` as the queue's Slots() divided by 8, with a floor of 1. After each publish it releases that many slots once Filled() reports at least that many. After the paced section, `batch` is computed from the same expression and drives the bareWrite calls. Because the two are separate copies, an edit to one could quietly make the paced drain differ from the write batch the results are set against.

I'll compute `batch` once, before the `if (rate > 0)` branch, and use it in the Filled/Release check. The bare writes keep using it after the branch. The variable has to move up to that outer scope so both places can see it. A rate of zero still skips the paced loop and still gets a valid batch for the bare writes. Behaviour doesn't change. A check worth keeping is that the paced loop releases exactly the batch the bare writes pass.